The test sources do not match the project's formatting style. Some long calls are wrapped where they would fit in the wider line limit. Aligned initializer tables are padded unevenly. Include lists are out of order. Running the formatter over the tree should leave these files untouched, so that real changes do not show up mixed with whitespace churn. The text-view test for rich text formats is one of the files affected.

In the text-view test, FormatsOfTheText splits the EXPECT_EQ on paneText() across two lines, even though the call and its wide-string literal fit on one line under the wider column limit the other reformatted files now follow. The Case table has the same problem: its rows are padded so that the second row's columns do not line up with the first row's. The fix is purely layout. I join the expectation onto one line and re-pad the table so "Title"/"under", "Install"/"site" and "slant"/"item" sit in matching columns. I do this by running the formatter rather than hand-editing, because the same drift appears across the tree: unsorted includes, lambdas with several statements crammed onto one line, and argument lists broken early. Running the tool is the only way to keep files stable the next time someone formats.

Nothing semantic may change. The expected string keeps its \r separators, the \u00A9\u00A0\u2014 sequence and the bullet. Each Case keeps its text and its effects mask. The loop over cases stays exactly as it is. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter pass produces no further edits.